When a read or connection fails, the sensor's error text carries only Snap7's bare words, such as "Address out of range", "Item not available" or "Connection refused". Someone setting up a PRTG sensor cannot tell from these which part of their profile or parameters is wrong. Each such error should keep Snap7's words and add a short hint about the likely cause and what to check. For example, it should say which DB or input bytes were asked for, that nothing listens on TCP port 102 at the address, or that DB access may be optimized. Because the document is often not seen when the program is run by hand, a hinted failure should also go to standard error, prefixed with the program's name.

These are the end-to-end controller tests. The case table for items the controller lacks expects the document text to end right after Snap7's message. Examples are "Multiread Vars: SPS CPU : Item not available" for DB 11 and "Address out of range" for a read past DB 10's end, for input byte 1023 with two words, for a start of 2097152 or -2097148 that a request cannot address, and for block 65546. The refused-connection test expects only "Connection refused" in both the document and the trace. It does not look at standard error at all.

The run code is gaining hints. failure_text keeps Snap7's words first and appends " - " and a hint when one applies. A hinted failure is also written as a diagnostic: the program name, then the trimmed label, then the text. So these expectations have to grow to the full hinted wording. The wording is not arbitrary, and the cases pin down different branches. A DB that does not exist gets "DB 11 does not exist in the controller: check DBase= and the profile". A range past a DB's end also names optimized block access. The text offers it as an alternative cause, because the controller gives the same error either way. Inputs name EW1023 to EW1025 and the byte span 1023 to 1026, so the hint shows how words map to bytes. Out-of-reach starts say they lie beyond what a read can ask for, and a start of -2097148 is printed as EW-2097148. Block 65546 is "no block number a read can ask for".

I could loosen these checks to a prefix or a regex, as the hostile-peer tests do for one open-ended rack and slot hint. I would rather spell the exact strings out here. These cases are deterministic against the served simulator. The exact text is the product being asked for, and a regex would let a wrong word count or byte range slip through.

For the refusal, I build the hinted string once. It is "SPS TCP : Connection refused - nothing listens on TCP port 102 at " plus the address plus ": check that it is the controller's address". I reuse that string in three places: the XML Text element, the trace line after "SPS Unit Connection --> ", and the new standard-error check. The standard-error check expects "brimtoquel: Unit Connection: " plus the string plus "\r\n". Reusing one variable keeps the three places from drifting apart. It also confirms that the trace and the document carry the same hinted text. The exit code stays 0 and the retry still takes at least two seconds. The other trace lines, "SPS Connection-Type: PG", "SPS Connection failed - Retry" and "SPS Ending Connection...", are unchanged.

The program name in the standard-error line is fixed in the test. That works only if the XML program's name really is brimtoquel. That is probably so, since the XML program is run here, but it is worth confirming against how report::diagnostic forms its prefix. The hostile-peer suite's rule that standard error stays empty now has to allow refusal errors that carry a hint. That rule changes alongside this, keyed on " - " in the message.

I also have to check that the item-not-available cases still pass the document's text through unchanged. Either way, the program should still exit 0 and report the error in the XML document.